Creating the desktop shortcut on Windows works by building a PowerShell script and running it. That path is fragile. Every target, icon and working-folder path has to survive PowerShell quoting, including backticks, dollar signs and typographic quotes. It depends on PowerShell starting, on the execution policy, and on a time limit. Failures come back only as an exit status. Users whose install folder has an unusual name can end up with a broken shortcut or none at all. The shortcut should be written directly, with paths in Windows form. Any failure should be reported with a clear error.

Today the header exposes `ps_escape`, which doubles backticks and then puts a backtick before dollar signs and straight or typographic double quotes. It also exposes `shortcut_creation_script` and `shortcut_removal_script`, which build PowerShell text, and `run_powershell_script`, which runs that text with `-NoProfile -ExecutionPolicy Bypass` and kills it after `POWERSHELL_TIMEOUT_SECONDS`. The scripts are built apart from running them only so their text can be tested on every platform. The real risk sits in that escaping layer and in the external process, so I want to drop the scripting entirely. On Windows the shell's link object should write the `.lnk` through a small `shell_link.h` wrapper, and the desktop folder comes from `desktop_file_path`. If that folder lookup fails, I throw `LauncherError` with its message. Off Windows, create still throws.

The parts that stay portable and testable are the pure ones. `shortcut_file_name` appends ".lnk". `windows_parent_folder` turns slashes into backslashes and cuts at the last separator. The edge cases matter here. "C:\x.exe" must give "C:\", not "C:", and a leading "\x.exe" keeps "\". UNC paths cut normally, and a bare file name yields an empty string. `shortcut_target` gathers target, arguments, working folder and icon in Windows form. An empty working folder defaults to the target's parent, and an empty icon defaults to the target.

Tests should pin the parent-folder cases, including non-Latin folder names and forward slashes. They should also pin the defaults and conversions in `shortcut_target`. The old `PsEscape` and script tests go away. Removal probably needs a matching non-PowerShell path, and callers of `run_powershell_script` still need a look.